The sun-rays light is enlarged from B into A and then blurred in A in two separate passes, so A is written twice and read several times. A single-pass version is wanted that produces exactly the same bytes and is pinned by a test against the two-pass result.

Today the light is enlarged from WorkBufferB into WorkBufferA by enlargeLight, and blurLight then walks A in scan order. Each blurred pixel averages its left neighbour (already blurred), its upper neighbour, its right neighbour and its lower neighbour, and the last two are still plain enlarged values. Those two can be read straight from B at the source pixel they would have been enlarged from. The enlargement step is below one source column, so enlarged columns fall into runs of consecutive source columns, and a run's last pixel takes its right neighbour from the start of the next run. I precompute those runs at compile time. The source row below is either the same row (offset 0) or the next one, so I template the row routine on that offset. Rows 0 and 239, which the blur only reads, are still enlarged the ordinary way. I keep the two-pass path, exposed as enlargeAndBlurLightApart, as the reference, because a vector unit may handle it many pixels at a time.

The edge cases are the right neighbour of each row's last pixel, which is the next screen row's first pixel, and carrying the last blurred value of a row into the next row. The test feeds random light through both paths over several rounds. It pre-fills A with junk so that no stale bytes can pass, requires A to match byte for byte, and checks that B is left untouched.